The example scripts that ship with the project are never checked. An example can fail to build in the script editor, or lose its executable bit, and nobody notices until a user opens it. I want a test that runs over every bundled example (.scpt, .bash, .sh and .workflow bundles). It should confirm each one is in a runnable state and builds cleanly, so broken examples are caught before release.

Today the script editor tests use a fake platform and handcrafted text. None of them touch the real example files in the examples directory, so a syntax slip or a missing executable permission there goes through unseen. I want one test in ScriptEditorTest that lists the directory through a compile-time path macro, QUILLET_EXAMPLES. The build system probably has to define that macro, so the CMake or test target setup still needs a look. The test filters on the four extensions and requires at least 4 matches. That floor catches a wrong path or an empty glob, either of which would otherwise leave an empty loop that passes silently.

Each entry is handled by kind. A .workflow is a directory, so the test checks its inner "run" file instead of opening it in the editor. That file gets a syntax-only check with /bin/sh -n through QProcess::execute, which is why QProcess has to be included. Everything except .scpt must be executable; .scpt files are compiled, not run directly, so they are exempt from that check. Every other file is opened through documents.openDocument and built with buildScript(). When a build fails, the status line text is printed so the cause is visible. SCOPED_TRACE with the file name shows which example broke.